The MQTT discovery messages are built by pasting text straight between quotes. If a sensor name, unit, device identifier or the configured topic contains a double quote, a backslash or a control character, the payload is not valid JSON, and the broker's consumers (for example Home Assistant) reject or misread the sensor. Every discovery payload should be valid JSON whatever the configured text is. While in this code, the calendar arithmetic used for the UTC offset of record times should not be a private copy. The same date math exists in several places and should be kept once.

Right now `add_member` writes `"name":"` followed by the raw value and a closing quote. The device block in `discovery_config` is built the same way, by string concatenation. It places `topics.device` and either "Nimbrel" or "Nimbrel " plus `settings.topic` between literal quotes. Nothing in this path escapes anything. A quote ends the string early, a backslash starts a bogus escape, and a newline is illegal inside a JSON string. `record_iso_time` computes the local-to-UTC offset with a file-local `days_from_civil` that uses `long` arithmetic. The archive and web code each carry their own versions of the same civil-date routines.

The web code already has an `add_json_string` that quotes its input. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00xx`. Other bytes pass through, so UTF-8 unit symbols survive intact. I'd rather move that into a shared JSON header and call it here than write a second escaper in this file. `add_member` keeps its separator logic and only hands the value to `add_json_string`. The device identifier and device name go through it too. The model string is a fixed literal and can stay inline. The date math moves the same way: `days_from_civil` comes from a shared calendar header, and the local copy goes.

The shared `days_from_civil` probably works in `long long`. The offset expression therefore needs an explicit cast back to `long`, or `offset_min` narrows implicitly. The value stays within a day's worth of minutes plus a few, so the cast loses nothing. The month argument can become `tm_mon + 1` as a plain int, because the callee widens it. In the device name, the conditional now mixes a string literal with a `std::string`. It yields a `std::string`, which is what `add_json_string` takes. Topic characters are probably already restricted by `topic_char`, but escaping the name costs nothing and removes the assumption.

Other places must change with this. The web code drops its own `add_json_string` and its header declaration, and includes the shared JSON header instead. The archive code drops its duplicated `days_from_civil`, `civil_from_days` and `days_in_month`, the web summary code drops its `days_in_month` and `civil_of`, and both use the shared calendar helpers.

Tests should cover these cases:
- A sensor name or unit containing a quote, a backslash and a newline yields discovery JSON that parses back to the original text.
- A non-ASCII unit such as a degree sign comes out byte for byte.
- `record_iso_time` gives the same offsets as before, including negative offsets and a local date that differs from the UTC date.